When a camera restarts or drops out while the station is running, the station never logs back in to it. Every weighing after that is submitted without that camera's picture, and the status display keeps showing the camera as connected. An operator has to restart the station to get pictures again. The station should notice the failed capture and mark the camera as disconnected. It should log in again on its own, quietly, without filling the trace with login codes, and report when the camera is back. The next truck should then get both pictures.

Today OpenCamera, through OpenCameraWith, logs a camera in once at bring-up. It traces "LoginErrCode<n>" and, after a successful login, "PlayErrCode<n>", and it sets nothing that would bring the camera back later. When a capture fails with a connection-type error, the weighing cycle submits the order with an empty picture path. Cam1Connected or Cam2Connected stays true, and no later code logs in again. A camera that restarts, even on the same port, loses its sessions and digest nonces. From then on every capture fails until the station restarts. The meter serial port already has a reopen path, tmr_ReopenMeterTimer, which traces a recovery and resumes. The cameras need the same kind of path.

My plan is a per-camera loss handler, CameraLost, driven by a small retry record that holds a lost flag, a wait and a timer. It marks the camera disconnected, traces "摄像机<n>断开", refreshes the glyphs and starts the timer. If the flag is already set it returns, so two failures in a row do not start two retries. On each tick RetryCamera runs OpenCameraWith on the worker with a new TLoginTrace::Quiet mode. Retries would otherwise flood the trace with login codes, and bring-up keeps the traced behaviour. The result is posted back through MainMailbox and checked against m_alive in case the core has been destroyed. A failure doubles the wait, capped at kCameraRetryMaxMs. A success clears the flag, sets the camera connected again and traces "摄像机<n>恢复". If the worker will not queue the job, the timer starts again at the same wait. I prefer this over logging in again inside the capture path. A login there would stall the weighing on a dead camera, whereas a timed background retry keeps the cycle quick and is the pattern the meter already follows.

Existing tests need adjusting. The WeighCapture outcome table now sees the "断开" trace lines among its events, so it should filter those out and count them separately. BringUp gets a fake-SDK test. The front camera fails with captureError 2 and is marked NotConnected while the rear stays Connected. The error is then cleared and "恢复" appears, with no "LoginErrCode1: 0" line during the retries. After that, the next weighing has both pictures.

In this file I want an end-to-end test against the real simulator in digest mode. The test logs both cameras in, weighs 1560 kg, restarts the SimCamera on the same port and weighs 1570 kg. It then expects the orders "0 0 0", "1560 1 1", "0 0 0" and "1570 1 1", checking that both picture files exist on the second truck. weight_same_count stays at 100 and the test feeds 100 frames per load, so each load is captured. It waits on Busy() for up to 30 seconds, which leaves room for the retry to land before the next capture.